The layer only knows which folder the installer sits in. It does not know the program's own file name or where the user's temporary folder is, so it cannot answer "what is my own path" or "where is Temp" the way Windows does. This matters now that the same start also runs the uninstaller, which needs its own full path and a temporary folder. The layer should hold both values with sensible defaults after a reset: the module folder plus the program's default name, and a per-user Temp folder. Both should be settable at start.

Right now the settings hold the drive map, the special folders, the current directory, the module folder and the message-box script. W32ResetLayer restores those and nothing more. There is no program name and no temporary folder, so whatever answers GetModuleFileNameW(NULL) or GetTempPathW has nothing to build from. The uninstaller, which is started from the same host entry, probably needs both: its own path so it can find, rename or refuse to delete itself, and a Temp folder to work in.

I am keeping the module folder as it is and adding a separate moduleName next to it. It defaults to W32DefaultProgramName. Setting the full file name sets both parts by splitting at the last backslash. Storing one full path and deriving the folder from it would also work, but W32SetModuleFolder and W32ModuleFolder already exist and callers depend on them. Two fields keep those callers unchanged, and a later folder-only setting still combines with the name. The split has two edge cases. A file directly at a drive root, with the backslash at index 2, keeps "C:\" as its folder and not "C:". A bare name with no backslash clears the folder and keeps the whole string as the name. When the path is read back, an empty folder becomes "C:\", and a backslash is added only if the folder lacks one.

The temp folder is stored with a trailing backslash, which is added if missing, because GetTempPathW returns it that way. An empty value means the default: "C:\users\<user>\Temp\", where the user is $USER or "user". That matches how the start code names the desktop's owner, and it is why stdlib.h is needed here. Both new fields must be reset in W32ResetLayer. The header gets declarations and comments, and the start code reads the new environment settings and creates the default Temp folder when none is given.

Tests should check the following. A root-level file gives back the same path. A name without a folder comes back under "C:\". A missing trailing backslash on the temp folder is added. The default temp folder follows $USER and falls back to "user". A reset restores the default program name and the default temp folder.